On Windows the file system layer goes through the ANSI versions of the system calls, so any file, folder, volume label or network name with characters outside the active code page comes back garbled or cannot be reached at all. Names should work in full Unicode, UTF-8 above the platform layer. While the program is inside a folder, each folder of the current path should also be held open, and a folder that turns out to be a reparse point should be noticed. The fake system calls the tests use must follow, so these cases can be tested without real devices.

The fake system calls in this test helper take and fill narrow strings. driveAt compares an LPCSTR root against "X:\" and "X:". copyText does a byte memcpy into a char buffer. Lengths such as the ERROR_MORE_DATA size in connection and the return of getCurrentDirectory and fullPathName are counted in UTF-8 bytes. setCurrentDirectory and getCurrentDirectory fall back to SetCurrentDirectoryA and GetCurrentDirectoryA. Once SystemCalls declares every field with the type of the wide function, none of these fakes fit the struct any more. So this file has to move to LPCWSTR, LPWSTR and WIN32_FIND_DATAW along with the rest.

I want the recorded state to stay in UTF-8 std::string: volumeReads, connectionQueries, searches, attributeQueries, creates and temporaryPath. The existing expectations then keep comparing against plain strings. A small text helper converts each incoming wide pointer with utf8Text and maps a null pointer to an empty string. Only the note lines change, from the A names to CreateFileW, SetFileAttributesW, MoveFileExW and DeleteFileW, so tests expecting those lines need updating. I considered storing the fixtures as wide strings too, but that would churn every test for no gain, since the layer above speaks UTF-8.

Lengths are where mistakes slip in. The real wide functions count UTF-16 units, not bytes, so a non-ASCII name has a different size in each. copyText now converts with wideText, copies at most size - 1 units, terminates the buffer, and returns the full UTF-16 length. wideLength drives the too-small checks in connection, getCurrentDirectory and fullPathName. The success return of getCurrentDirectory and fullPathName is copyText's result, the count without the terminator, which matches the real functions.

Search results need one more case. A real directory can hold a name that does not convert cleanly to UTF-8, such as a lone surrogate, and the layer above has to cope with it. So an entry may carry a wideName that fillFound copies verbatim, up to MAX_PATH - 1 units, into the zeroed find data, bypassing conversion. Without a wideName it still goes through copyText.

The new openFolder and getFileInformation fields need fakes. openFolder honours enterError first, so a test that makes entering fail never opens a real handle. Otherwise it records the path in heldFolders, calls the real CreateFileW, and remembers the handle against the path in heldHandles. fileInformation asks the real GetFileInformationByHandle and adds FILE_ATTRIBUTE_REPARSE_POINT when the handle belongs to the folder named in reparsePointFolder. Real folders from the test machine therefore work as usual, while a junction can be staged without making one. heldHandles probably needs clearing when the handle is closed, or between tests. I still need to check how the closeHandle fake and the state reset deal with it. FakeSystem also needs the new members wideName, heldFolders, heldHandles and reparsePointFolder in its header.

Tests should pin down several things. A non-ASCII drive letter root, label, network name and current folder must round-trip unchanged. ERROR_MORE_DATA and the too-small returns must report UTF-16 counts for names whose byte and unit lengths differ. A wideName that does not convert must still reach the layer above in some defined form. Entering must hold each folder of the path open, and nothing may be held when enterError is set. A folder reported as a reparse point must be handled as the file system layer intends.